When the simulated device answers and then hangs up, the tool on the slave side of the pty often never sees that answer. Closing the master throws away whatever the tool has not read yet, so the last reply is lost and the tool only sees the hang-up. The final answer should reach the tool before the line goes down, without stalling forever if nobody is reading the port. Separately, the trace sometimes shows a sent unit after the tool has already reacted to it. Units should be traced no later than they go out.

In Serve(), when an exchange asks for a hang-up, the code sends every unit in ex.out through Send(). It then calls CloseTerminal() right away, sets m_serving to false and returns. Send() pushes the bytes through WriteAll(), chunked according to WriteChunk(). That only puts them into the terminal's input queue on the slave side. The tool may not have read them yet. Closing the master makes the terminal discard that unread input, so the reply the hang-up was meant to follow is lost.

The fix is to wait, before CloseTerminal(), until the slave's input queue is empty. FIONREAD on m_slave gives the count of bytes still waiting. I'll poll it in a small loop, and the queue has to read zero for a stretch of time, not once. A single zero could come while the tool is still mid-read or before the last chunk has landed. A quiet period of 20 ms, sampled every 1 ms, is cheap and robust enough.

The loop also needs an upper bound. If nothing opens or reads the port, the queue never drains, and the device should still hang up. I'll cap the wait at 2 seconds. Each pause goes through WaitUntil(), so a stop request still ends the wait right away; if WaitUntil() returns false, I return at once. If the ioctl fails, I give up and close as before. The loop runs only on the hang-up path, so ordinary exchanges are not slowed. The new member needs a declaration next to CloseTerminal() in the header, and the source file also needs sys/ioctl.h.

The trace has a related ordering problem. Send() traces FromDevice only after the whole unit has been written. With bytewise or chunked writes the tool can receive and act on the bytes before the trace entry exists, which makes logs look out of order. I'll move the Trace call to before the first byte goes out, and update the TraceFn comment to say when each direction is reported. A side effect is that a unit cut short by a stop or write failure is now still traced.

Tests should cover three cases. First, a reply followed by a hang-up must be readable in full from the slave even when the reader is slow. Second, with no reader at all, the hang-up must still happen within the patience bound. Third, a stop request during the wait must end it promptly. A trace test should check that the FromDevice entry is recorded before the tool gets the bytes.